The debayer still keeps a full set of work-buffer state: a width, a pitch, a height, a rounded height and an offset into its memory. It also hands a pointer and pitch for that buffer to the drivers in every transform. The drivers read the source directly and never touch this buffer, so the state is dead and misleading, and it invites code to read memory that is never written. I want the unused state gone. The reported memory size and the reserved layout must stay exactly as they are now, and debayer output must not change.

Today `Init` works out `workWidth_`, `workPitch_`, `workHeight_`, `workHeightRounded_` and `workSize_`. The pitch is the padded width times the sample size, aligned to 128, and the height is aligned to 32. `ComputeMemorySize` stores the reservation offset in `workOffset_`. `Transform` then builds a `WorkView` from `sliceAddress(memSpace_.pointerField(), workOffset_)` and `workPitch_`. The comment in `Transform` already says the drivers read the work image's samples from the source, so the pointer and pitch in that view are probably never read. I still need to confirm this across the driver code. Of all these members, only the size affects anything: it feeds the reservation, and through it the memory figure.

I could drop the reservation entirely, but that changes the reported memory size and shifts the offsets of everything reserved after it (the destination and the factor buffer). I would rather keep the layout of a debayer that copies its source first. So I keep only `workSize_`, computed from a local pitch, and reserve it without keeping the offset. A comment will say why the reservation stays. The arithmetic has to match the old values exactly. The padded width `maxWidth + 2 * kApron + 1` stays 32-bit before it is widened, as it was. The height is now summed in 64 bits before `alignUp` to 32, which gives the same value for any size that fit before.

The header has to drop the five dead members and keep `workSize_` with a note that it is reserved but not written. `WorkView` has to lose its pointer and pitch fields, so its aggregate initialiser in `Transform` shrinks. Any driver still using them will then fail to compile, which is a useful check. Tests should pin down that the memory size reported for several formats and maximum sizes is unchanged, and that debayered output is bit-identical to before.